When a tablet is unplugged, the removal waits for the tablet's thread to end, with no limit. If that thread is stuck in a display-driver call that never returns, the removal hangs, and every later arrival and removal hangs with it. Removal should finish within a bound and still announce the tablet as gone. Nothing the stuck thread might still touch may be freed.

Today TabletRemoval calls JoinThread(INFINITE) on the tablet and then frees the unlisted record, all while holding creationLock. Tablet threads also call the display driver themselves through SystemInput. A driver call that never comes back therefore freezes every later removal and arrival. I want two things. First, tablet threads stop calling the driver directly: injection goes through a queue to one input thread, so the tablet thread only pays for the hand-off. Second, the removal join gets a bound. The context needs a slot for that input thread, null meaning the system one, so tests can supply their own over a recording machine.

When the join times out, freeing the record would pull its objects out from under a live thread. So I keep the record in a leftBehind list guarded by creationLock, after unlisting it and posting the removal event as usual. Each later removal frees the entries whose tablet and connection threads have since ended. When the context is destroyed, anything still stuck is released without being freed, because joining it could wait forever. Tests should check that a stuck thread no longer blocks removal, and that its record is kept until the thread ends.